Two problems in the session. First, when a lesson has no audio file and the user switches playback engine (to the backup engine or back to the default one), the session still tries to open an empty media path on the new engine instead of leaving the player without media. Second, the full-text menu's "关闭视频"/"打开视频" entry does nothing. The user should be able to hide or show the small video picture from that menu.

Today Option3_MouseUp and Option4_MouseUp each set the engine and then call VoiceSet with the lesson's sentence volume and VoiceOpen with state.mediaPath. Neither checks whether the path is empty. A lesson with no audio loads with an empty mediaPath, and that empty path reaches VoiceOpen. I want an engine switch to leave such a lesson the way loading left it: volumes set, no media opened. Rather than fix the check twice, I am moving the VoiceSet/VoiceOpen pair into a small helper on Private, openLessonMedia, which skips VoiceOpen when mediaPath is empty. Both option handlers call it. VoiceSet still runs so the volumes stay correct for the new engine. I am leaving the rest of each handler alone: the choice of engine, closeSentencePlayer in Option4, SenBegainCommand_Click, FocusModeInput and SetDat. Whether LoadLesson needs the same guard is something I still have to check.

The video menu entry has no handler yet. I am adding VideoOpenClose_Click, which flips state.smallVideoVisible and emits changed so the view picks up the new caption. It also gets declared in the session header. Tests should pin down three things. Switching engines on a lesson with no audio must not open anything and must keep hasMedia false. The video open/close toggle must flip the menu caption between "关闭视频" and "打开视频". And the default-engine volumes must not change.